Text rendering sometimes draws when it should not. After a caller unbinds its shader, the GL context can still report the last program as current, so text gets drawn with a stale program. Text should draw only when the caller has actually bound a shader.

Right now TextVertexBuffer::render asks the driver which program is active through glGetIntegerv(GL_CURRENT_PROGRAM). It bails out when that is 0 or when there are no indices. Otherwise it uploads if needed, binds the buffers, calls bindAttributes with the program, and issues glDrawElements. The trouble is that our unbind path probably doesn't always leave GL_CURRENT_PROGRAM at 0, so the context still holds the last program. Render then sees a nonzero id, binds attributes against a shader nobody asked for, and draws.

The shader manager already tracks what the caller bound, so I'll ask ManagerShader::getCurrentProgram instead of the driver. That means including gl/ManagerShader.h. Since it returns a GLuint, the static_cast at bindAttributes goes away too. I still need to confirm that getCurrentProgram really returns 0 after an unbind and stays in sync with every bind site. A test should bind a shader, unbind it, call render, and check that nothing is drawn. It should also check that a normal bind still draws.